The remote client's proxy classes can only be created when they are registered. It should be possible to create them straight from a proxy library that ships beside the program, without a registration. Where that library lives should be configurable in the settings, with a sensible default in the program directory.

Today ReadSettings fills the [Client] values RecvBufferSize, SendBufferSize and MaxMessageSize, then moves on to the [Server] section. Nothing there says where a proxy library is. The settings struct is getting a ProxyDLL field. The creation path will ask whether the installed remote client names a class as a proxy class and whether that file exists. So the path has to come from somewhere. I read a "ProxyDLL" text from [Client] and fall back to "ZvProxy.dll" when it is empty. I resolve it against ProgramDir with ZvGetFullPath, the same way ProviderEXE is built, so a relative entry means relative to the program and not to the working directory.

ZvObjectsShutdown clears ServerName, ProviderEXE, StorageDLL, StorageFile and ProgramDir, so it should clear ProxyDLL too. Otherwise a stale path could survive a restart within the same process. I should still check where the loader opens the library and where ZvIsProxyLibraryClass tests that the file exists. A test should check two things: the default path is resolved to the program directory, and an explicit relative setting is resolved against it.